Stamping a watermark or header/footer across a long document is slow. For every page that lacks the stamp fonts, the code builds its Courier and CJK "Song" font resources again from scratch. The CJK route also loads and fingerprints a multi-megabyte font file each time, only to look for an earlier copy. Within one stamping run, each font should be built once and the same object reused on every page. The Adobe-GB1 Song font in particular should be cheap to add. Output must stay the same, and existing callers must keep working.

Today `vesk_ensure_stamp_fonts` looks up the page's Font resource dictionary and picks names for Courier and Song through `vesk_resource_name_for`. When a name is missing, it creates the font. For Courier that means `fz_new_base14_font` plus `pdf_add_simple_font`. For Song it means `fz_new_cjk_font(ordering)` plus `pdf_add_cjk_font`. This runs once per page. The CJK step is the costly one: MuPDF fingerprints the whole font buffer to find an earlier copy, and that is megabytes of hashing per page, repeated for every page of a stamping run. Nothing carries what was built on page one over to page two.

I want a small per-run cache that maps a string key to an indirect font object. The caller creates it for the run and passes it in. I add `vesk_ensure_stamp_fonts_cached` with a trailing `vesk_stamp_cache*`. The existing `vesk_ensure_stamp_fonts` becomes a thin wrapper that passes nullptr, so current callers behave exactly as before. The keys are "font:Courier" and "font:Song:%d" with the ordering. The ordering has to be in the key because different orderings give different font objects. On a hit I put the known reference into the page's dictionary under the chosen name. On a miss I build the font, insert it, keep it in the cache, and drop my own reference. I don't drop the found object, so I'm assuming `vesk_stamp_cache_find` returns a borrowed pointer and `vesk_stamp_cache_keep` takes its own reference. I need to confirm that against the cache implementation.

Caching alone only removes repeats; the first page still pays for the fingerprint. For the common Adobe-GB1 case I'd rather skip the font file entirely. The Song font is not embedded anyway, so only the dictionary structure matters. I write `addSongFont` to build it directly. It is a Type0 font with BaseFont Song and Encoding UniGB-UTF16-H. Its one descendant is a CIDFontType0 whose CIDSystemInfo is Adobe/GB1, supplement 5. That descendant has a FontDescriptor with a -200..1200 bbox, Symbolic|Serif flags, ItalicAngle 0, Ascent 1000, Descent -200 and StemV 80. I should double-check these values against what `pdf_add_cjk_font` emits for GB with serif, not embedded, so the output stays the same. Other orderings still go through the MuPDF route. They are rarer, and the cache already spares them the repeats.

The error handling in `addSongFont` needs care. The subfont and descriptor are owned by their parents once attached, so I drop my references in `fz_always`. The top-level font is dropped only in `fz_catch`, then rethrown. The array from `pdf_dict_put_array` and the dict from `pdf_dict_put_dict` are borrowed, so I leave them alone. In the outer function, `latin` and `cjk` stay null on the GB path and on cache hits. The existing cleanup should handle null fonts, but I'll check that block.

The callers have to change too. The watermark and header/footer code should create one cache per run, pass it through here and into the parallel cached graphics-state helper, and free it at the end. Whether every caller does that still needs a look. If a page already has a font under the chosen name, nothing is added and the cache is neither consulted nor filled. That matches the current behaviour.

Tests should check several things. Stamping several pages with a cache gives every page the same indirect Courier object and the same Song object. A GB run never creates a second Song object. The GB Song dictionary has the expected Subtype, Encoding, CIDSystemInfo and descriptor entries, and text still renders. A non-GB ordering still gets a working font. The nullptr-cache wrapper produces one font per page as today. Pages that already hold these fonts are left untouched.